The rules for where an ant may stand and which single steps it may take live in the behaviour header, next to the ant movers. The nav header defines the tile address type itself and includes the ants header. So any code that only asks "is this tile clinging, what are its surface moves" has to depend on behaviour or ants, and behaviour and nav are tangled together. Those rules are properties of the grid, not of ants. Give them, and the tile address type, a grid-level home that needs no ant or behaviour code, with unchanged behaviour for every existing caller.

Today the behaviour header declares TileOffset, MoveList, is_clinging, is_ant_traversable and valid_surface_moves inside sim::behavior. MoveList holds at most eight moves in the fixed order down, up, left, right, down-right, down-left, up-right, up-left, and a ninth push_back is fatal. is_clinging needs an open tile with a solid tile directly below, above, left or right, and is false outside the grid. valid_surface_moves returns nothing outside the grid and adds the corner-tile condition for diagonals. TileCoord is defined in the nav header, which includes the ants header, and behaviour includes nav to get it. None of these rules read the ant columns, yet anyone who wants them inherits ants and behaviour.

I'll move TileCoord, TileOffset, MoveList and the three predicates into one grid-level moves header. Nav will include that instead of the ants header, and behaviour will include it alongside nav. Leaving TileCoord in nav and making the new header include nav would pull search state into a plain grid query. Making nav include behaviour would close a loop, since behaviour already includes nav. With TileCoord at the bottom of the stack, the grid rules depend on nothing above them. The behaviour header then covers only the movers: ant_tile, step landing, bounded search, field descent and wander. Its opening comment and usage example should say that, and the example should show a greedy step with a wander fallback.

Other places need a look. The definitions of these functions in the behaviour source must move with their declarations. Callers that spell behavior::valid_surface_moves or behavior::TileOffset need checking against whatever namespace the moved declarations end up in. Nav's source probably relied on the ants header coming in through nav and may need its own include. Files that got TileCoord only through nav still get it, because nav now includes the new header. Behaviour still needs its array include for its neighbour-order table.

Tests should pin down the move order exactly, an empty result for a tile outside the grid, is_clinging being false outside the grid, the diagonal corner rule over open surface versus Tunnel or Chamber, and the fatal on a ninth move. A translation unit that includes only the new header, with no ants header, should compile. So should one that includes only nav.